The escape-sequence test data for the EscP printer-code tests is very hard to read. Every ESC byte is written as a hex escape, and any following character that happens to be a hex digit forces the literal to be split into adjacent pieces. The formatter then spreads a single short byte sequence over five or six lines. Reviewing a test row, or adding a new one, means mentally rejoining fragments. I want each test input written as one compact literal, ideally on one line, that means exactly the same bytes. No test expectation or behaviour should change.

Right now the data functions (styles_data, feedsAndPages_data), cutShortAnywhereLeavesNoCode and the regex in generated write control bytes as hex escapes such as \x1b, \x0f and \x14. A C++ hex escape keeps consuming hex digits, so ESC followed by "E", "B", "C", "D", "A", "0" or "3" would become one oversized escape. To prevent that, the code closes the literal after every hex escape that a hex digit would follow and relies on adjacent-literal concatenation. The formatter then lays each fragment on its own line. Something like "bold, double strike" ends up three lines long for eleven bytes, and the sequence in cutShortAnywhereLeavesNoCode is spread over six.

The cause is simply the escape form. Octal escapes take at most three digits, so if I always write all three (\033, \017, \000), the next character can never be absorbed, whatever it is. That removes every forced split. Only ordinary line wrapping for long rows remains, such as the break before "U" in the commands-consumed sequence. That break is harmless because it doesn't follow an escape. I prefer this to keeping hex and adding more splits or comments. I also prefer it to building the bytes with a helper from a list of integers, which would make rows longer and would stop them reading like the printer stream they model. It is also a smaller change than using raw byte arrays.

The conversion has to be exact, so I check each byte. 0x1b becomes \033, 0x0f becomes \017, 0x12 \022, 0x0e \016 and 0x14 \024. 0x0c becomes \014, 0x05 \005, 0x21 \041 and 0x27 \047. 0x10 becomes \020, 0x08 \010, 0x7f \177, 0xF9 \371, 0x0a \012, 0x0b \013, 0x18 \030 and 0x07 \007. The tab-stop row's 0x20 and 0x30 become \040 and \060. The cases to watch are an escape followed by a digit. "\0330A", "\0333\024B", "\0332D" and "\0334A" all rely on the three-digit limit, and they are fine as long as I never shorten \033 to \33. A 0 to 7 digit after a short escape would be swallowed. Embedded NULs such as \000 still matter for the rows that go through bytes() rather than QByteArray's C-string constructor. That helper presumably takes the length from the array, so those rows keep their NULs as long as they still use bytes().

Some spots aren't test data but still carry the escape. The QVERIFY in styles checks file.contains('\x1b'). The QRegularExpression in generated contains \x1b, \x0f and a bracketed class with \x0e, \x0f and \x12. I switch those to \033, \017, \016 and \022 for consistency. The compiler turns them into the same characters, so the regex still matches the same input. The remaining escapes in that pattern, \r, \n, \f and \b, are unaffected.

Nothing else in the tests changes. The expected description strings, row names, columns and control flow of each test stay as they are. The loop over prefixes in cutShortAnywhereLeavesNoCode keeps the same sequence, including the trailing ESC W 0 that lets the cut-short check probe truncation inside a command.

The check that the rewrite is right is that every test still passes with the same expectations. Styles, feeds and pages, the truncation loop and the generated-file comparison should all stay green, which would confirm the inputs are byte-for-byte the same. A miscounted escape would most likely show up as a wrong description in a styles row or a changed feed list in feedsAndPages. No new assertion is needed.